The old daily monitoring reports (the "Ocorrências Pré-Abate e Monitoramento" versions) keep their own copy of everything the newer daily monitoring form already has: the line and slaughter-date filters, the report and legend queries, the window title, the emission-date rule and the whole page frame with its echoes and maker. Any fix to the family's filters or header has to be made twice, and the two drift apart. The old versions should share the family's filters and frame and keep only their own rows and column layout. They must still show no GTA numbering choice.

Right now DailyMonitoringOldForm is a plain ReportForm. Its constructor builds its own Q_Relatorio on sql::kRelatorioAntigo and its own Q_Legenda, registers both, and adds a line lookup and a "Data do Abate" date edit. It sets the emission date to ByLineCompany or Always from the version's emissionByFlag. In openData it builds the ID_LINHA_PRODUCAO and DATA_ABATE parameters by hand, then adds POR_PRIORIDADE and POR_DATA_ORDEM. Its buildReport names the document, goes landscape, and draws the frame with code R01, the SIF field, the company, line and date echoes, the maker and emissionByFlag. Only after all that come the columns and groups that actually set this version apart.

DailyMonitoringForm already owns the same filters, the same legend query and very probably the same frame. So I make the old form derive from it and keep only what differs. The base needs two things for that. It needs a constructor overload that takes the report's FixedSql, so the old form can pass kRelatorioAntigo, while the existing constructor forwards sql::kRelatorio. It also needs a filterValues() helper that returns the line and date parameters, which both openData implementations extend with their own keys. The old form then fills a DailyMonitoringVersion with its caption as both caption and title, gtaChoice false, and the maker and emissionByFlag from its own version. Instead of overriding buildReport, it overrides buildGroups(Report&, double), which probably receives the frame's bottom from the base. I still need to check that the base's buildReport sets documentName, landscape and r.data the way the old form did, and that its frame uses the same code and echoes.

I could instead pull a shared filter-and-frame helper out of both forms. But the base already carries exactly this state, and the queries have to live somewhere. Inheriting with a switch for the GTA radios is smaller. The version field in the old form becomes antiga_, so it does not sit beside the base's versao_ under the same name. Q_Relatorio and Q_Legenda are reached through relatorio() and motivos(). I am assuming motivos() gives back the base's legend query, and that needs confirming.

The GTA choice is the risky part. The old versions never had those radios, so the base creates them only when gtaChoice is set. That leaves RbGTANumeroSerie and rbGTAFaixa null otherwise, so FormShow and checkData must be guarded. The base's openData reads RbGTANumeroSerie without a guard, but the old form overrides openData, so that path is not reached. Any other base method that touches the radios needs a look.

The emission date also needs care. The base now forces Always only when emissionByFlag is false. When the flag is true the old form used to set ByLineCompany explicitly, so I have to confirm ReportForm's default is ByLineCompany, or the flagged versions will change. The base also registers Q_InsereLegendas, qLegendaHabilitacoes and Q_ClassificacaoEspecifica. The old form never binds or opens them, and I should make sure registering them without opening does nothing visible.

A test should pin down the following. For each old version, no GTA radio group appears, and FormShow and checkData run without touching the missing radios. The bound parameters are the line, the date, POR_PRIORIDADE following byPriority, and POR_DATA_ORDEM at 1. The emission date stays ByLineCompany when emissionByFlag is set and Always when it is not. The legend subreport and the legend query open only when legend is true. The header title, echoes and maker match what the old form printed before. For the newer versions, the GTA default selection and the existing parameters stay unchanged.